The console runner drives each command as a user drives the window. It selects the file, presses the operation's button and answers dialogs. So it depends on window machinery, including a font backend, that a command-line run has no use for. Commands should run their operations directly, without that dependency.

Today CliHost carries a FontBackend because RunCli builds the whole windowed Program. It answers Select with the file and pushes the command's button. It also relies on Analyzer's UseProof, which sets what the next analyses prove, and its stored LastResult, which lets a front end read results back after a button press. Elsewhere the operations now return their findings: AnalyzeSelectedFile returns an AnalysisResult and takes the ProofRequest in its constructor. File selection has also moved into ui. So the console can read the file's information the way selecting it in the window does and then run the operation directly. I'd rather do that than keep faking window input.

So I drop the font backend from CliHost and its include, and I reword the RunCli and FullPath comments. FullPath no longer mirrors the open-file dialog. The console's main still needs to stop passing Fonts. Tests should pin that exit statuses and answered questions behave as before, and that --codes-from - still reads from StandardInput.